The read-ahead ring in the async storage buffer currently allocates each slot's block memory on its own, with RING_BUFFERS separate heap allocations of BUFFER_SECTORS sectors each. A deep scan streams the whole device through these slots, and working through that much scattered memory costs more than it should. The ring's memory should come from a single allocation, in large pages where the system supports them, and should fall back to ordinary memory where it does not. Reads, held blocks and copies out of the ring must behave exactly as they do now.

Right now each Buffer owns its block through a std::unique_ptr<uint8_t[]> created in its own constructor. Buffer has a user-declared virtual destructor and deleted copy operations. The ring is a fixed array buffers_[RING_BUFFERS], and the constructor only pushes each index onto free_. ReaderLoop reads into slot.data.get() and zeroes it on failure. HeldBlock returns slot.data.get(), and CopyFromBuffer memcpys from it. So the memory for the data is spread over RING_BUFFERS separate chunks, none of them in large pages.

I want one region of kSlotBytes * RING_BUFFERS bytes, with each slot's data pointing at base + i * kSlotBytes. The platform layer has AllocateLargeBuffer returning a LargeBuffer, so I ask it for the whole region. If get() comes back null, I fall back to new uint8_t[] held in a separate unique_ptr, plainMemory_. I keep two owners rather than making LargeBuffer handle the fallback, so that the large-page helper stays about large pages only. Buffer then shrinks to a raw, non-owning pointer plus its bookkeeping. The hand-written constructor, destructor and deleted copies go away, and the virtual destructor was pointless anyway.

Lifetime is the main edge case. memory_ and plainMemory_ must be declared before buffers_, so they outlive the slots. That matters because the reader thread may still touch slot.data while the object is being torn down. I still need to check whether the destructor, which is now defaulted, stops and joins the reader before members are destroyed. If that happens in another member's destructor, the declaration order matters. I compute the offset as a size_t to avoid overflow. Because slots are carved back to back, a slot's end sits exactly at the next slot's start, so the ReaderLoop memset of BUFFER_SECTORS * kSectorSize must not exceed the stride. It doesn't, since the stride is defined by the same constant.

The header needs the platform/large_buffer.h include and the two new members. Tests should check several things: every slot's data is distinct and non-overlapping, reads through HeldBlock and CopyFromBuffer return the device's bytes, a failed read still yields zeros, and the fallback path works when large pages are unavailable.